The comment on TQvPicture's LoopCount says only that 0 plays forever. It does not say what a GIF without a looping extension ends up with. Callers that drive animation need that spelled out so they can tell whether a missing extension means play once or loop. The comment should answer that.

TQvPicture stores LoopCount with a default of 0, and the comment describes it as GIF repetitions where 0 plays forever. That leaves one case open: a GIF with no looping extension at all. A reader could fairly assume it plays once, since some viewers treat it that way. The struct gives it the same default of 0, so anyone driving playback from this field would loop it forever. I want the comment to state that 0 covers both an explicit infinite loop and a missing extension, which keeps the documented meaning in step with the default.

This is a comment-only clarification, so the behaviour stays the same. Since the new comment is longer, I also narrow the column alignment for LoopCount and Png so the lines stay readable. The decoder should still be checked to confirm it never sets another value when the extension is absent. If a GIF fixture without a looping extension exists, a test decoding it should pin LoopCount at 0.